Right now `--dry-run` prints each planned kernel command with a leading "+", e.g. "+address add …" or "+sysctl …". That prefix makes the plan awkward to read and to copy or paste. The dry-run plan should list each planned command as a plain line with no marker. Nothing should still be sent to the kernel.

Today the dry-run tests for the interface and the host-wide IPv6 switch expect the output to hold "+address del …", "+address add …", "+route add default via …" and "+sysctl …" lines. So the code that prints the plan probably puts "+" in front of each command, like a shell trace. The wanted plan is the bare command text, so the output can be read at a glance or fed back as-is. The fix belongs where the dry-run plan is printed. I still need to look at that code to find where the prefix is added. I will drop the prefix there and not strip it later in the output path.

In this test the expected strings lose the "+" but stay otherwise the same: three lines in order, each ending in "netstack defaultTcpipStack". That pins both the plain format and the order of del, add and route. The sysctl assertion for accept_ra=0 changes the same way. The check that kernel state matches `before` stays, so a dry run still sends nothing. The Sockets test for disable_ipv6 needs the same update. Any other test or doc that expects "+" lines probably needs it too.